When a file without a known extension is classified, its first line is searched for the M30 text signature. That search has no upper limit, so a file whose first line never ends (a huge blob, or a file full of one byte) is read to the very end. The search should give up after a fixed bound. A signature that lies beyond that bound should no longer count as an M30 text file.

Right now FirstLineHasM30Signature loops without a bound. It reads kChunk pieces, keeps the last kSigLen - 1 bytes as a window for matches that span two pieces, and stops only on the signature, an end of line, or a read that returns nothing. A line that never ends therefore means reading the whole device. I'll bound the loop by a count of bytes already scanned, compared against kM30FirstLineMaxBytes, and shrink each read to min(kChunk, remaining) so the device position never passes the bound. Capping just the loop count would let the last read run past it. When the loop ends without a match it returns false.

One edge case: a signature that starts inside the bound but ends after it is not found, because its tail is never read. Given an exact-length prefix of kM30FirstLineMaxBytes 'x' bytes, the file test expects kFileTypeUnknown, while the existing 65530-byte case still has to match across pieces. A second test runs the function on a QBuffer holding four times the bound and then the signature. It checks the result is false and that pos() stays at or below the bound, which pins down that reading really stops.